Every pass of the event loop triggers the hint channel's idle update, and each time it asks the display which widget is under the pointer. On X11 that costs round trips to the X server, so a window that is sitting idle keeps querying it for no reason. The idle update should look at the pointer only when something may have changed the answer. Idle updates where nothing relevant has happened should not repeat the query. Hints must still follow the pointer, follow a control's changed tooltip, and replace a directly set text at the next idle moment as before.

Today HintChannel::Idle unconditionally calls FWidgetUnderPointer(), which by default is QApplication::widgetAt(QCursor::pos()), then passes HintOf of the result to SetHint. It does this at every pass of the event loop before it waits. The eventFilter already sees every event in the application, but it only uses that to swallow QEvent::ToolTip. So the channel has the information it needs to know when a fresh look is due, and I will use it.

I plan to keep a dirty flag, starting true, and let Idle return early when it is clear. I clear it only after a look. The filter sets it for event types after which the widget under the pointer, or its hint, could differ. That means mouse, wheel and hover events, enter and leave, drag events and keys. It also means show, hide, move and resize, z-order and parent changes, ToolTipChange, window activation and state changes, and screen changes. I prefer a list of changing events over a list of harmless ones, since the usual flood of timers and paints is what makes the constant lookups wasteful. I could have compared pointer positions, but QCursor::pos itself is a round trip. SetHint must also set the flag, because a text set directly has to be replaced at the next idle moment. SetWidgetUnderPointer sets it too, because a new finder can give a different answer.

One side effect: any setToolTip call now forces a look. MusicBarView sets tooltips at every device check, so it should compare with the current toolTip first and only set a real change. Other callers probably deserve the same look. The test should count calls to a stubbed finder. Two idle calls should make one look. Harmless events such as WindowTitleChange or a timer event should add none. Each changing event type should add exactly one look. A changed tooltip after a mouse move should show up in the hint, and a directly set text should still be replaced at the next idle update.